The shared test fixture only gives each test a fresh project, a private debug log and a leak check on handles and locations. Tests that reach outside services, such as the product service, the language model, storage, the design library or the render and plan tools, have no common setup. They would each have to start their own fakes, point the add-on at them and keep the user's home folder and temporary directory out of reach, and teardown would have to stop background work in the right order. The fixture should provide all of this, started only when a test needs it. It should also fail any test that makes a host call off the main thread.

Right now QuillmereTest builds a log path from the process id, resets the project in SetUp, and records the live handle and location counts. TearDown drains the main queue and compares those counts with the baseline, and also checks for bad frees. Nothing in it knows about network services, HOME, TMPDIR, the model engine or the render poll threads. A test for typology placement, for example, needs a storage fake serving module bytes and a private ~/.quillmere to write its temporary module into. That test has nowhere to get either, and every folder would end up reinventing this.

I want the outside world to cost nothing for tests that don't use it. So I'll group it in a private nested struct, Outside, held through a unique_ptr and created lazily by Services(). The struct goes in this file and is only forward-declared in the header, so every test translation unit doesn't pull in FakeProductService, FakeStorage and the engine headers. That forces an out-of-line destructor, defaulted here where Outside is complete, and the header's forward declarations of the fake classes. Member order matters, because members destroy in reverse. The service comes first, then the ScopedEnv pointing QUILLMERE_SERVICE_URL at it, then storage and its environment scope, then the TMPDIR scope, and the ModelBridge last. On destruction the engine goes first and the environment is restored last.

HOME is different. It must be private before anything derived from this fixture runs, because a subclass's constructor or member initialisers might already touch ~/.quillmere. So the ScopedHome is made eagerly in the constructor's initialiser list, not lazily. HomeDir can then simply read the HOME environment variable. I also reset the typology catalogue in SetUp so cached listings don't leak between tests.

Teardown order is the delicate part. If outside_ exists, I first stop all render jobs with a 10-second bound and expect that to succeed. Then I drop the bridge, and drain the main queue so that completions posted by those threads run while the fakes still exist. After that I put the poll interval back to one second and reset the host windows, and only then destroy the Outside. The general drain and the leak checks follow as before. I add one more check there: OffThreadCallCount must be zero, so any host call from a worker thread fails the test that made it.

For the palette tools, RegisterPaletteTools builds a ModelBridge whose base URLs both point at the fake service, with a test key and model and no-op callbacks. It resets windows, installs the PlanWindow and sets a 1 ms poll interval so tests don't wait on polling. It then registers the render and plan families on the fixture's registry. Empty preview or card callbacks become no-ops. Attach scripts one end_turn reply, sends a message with the given attachments (PDFs as documents, everything else as images), pumps until the bridge is idle within 20 seconds, and clears the recorded requests so later assertions see only the tool's own traffic. Data and FixtureModuleBytes are small helpers. One unwraps a successful tool's JSON and fails the test otherwise. The other writes the host's fixture module into a scratch folder and returns its bytes.

The tests that exercise this should cover several things. A typology skeleton should place from storage and report exactly what it added, and should leave no temporary module behind in the private home. Unsafe typology names should produce no storage request. A refused database call should leave no hotlink node. The new off-thread check gives every such test a cleanup assertion for free, and TmpEmpty lets a test check that nothing is left in its TMPDIR.